The mesh conversion test skips the real confirmation prompt: it replaces the ask hook with a stub that always returns true. The test should instead exercise the actual conversion dialog, answering it by clicking "Convert", and confirm that the dialog was really consumed, so the wired dialog path gets coverage.

Today the MeshConversionAndOrphanRemoval test sets WiredMeshConversionAsk() to a lambda returning true before calling RunMeshConversion. That bypasses the dialog entirely, so nothing checks that the production wiring opens the right dialog or that its "Convert" button leads to conversion. Since the subsystem wiring now points the ask hook at OpenMeshConversionDialog with an empty MeshConversionDialogData, and UnwireSubsystems resets it, the test can rely on the real hook, provided the fixture wires subsystems; that probably holds but still needs a look.

I queue a click on item 1 of dialog 32527 through DGDriver, with a comment naming it "Convert", then run the conversion. The driver might be left holding an action if the dialog never opens or is a different one. So afterwards I assert DGDriver::PendingActionCount() is zero. The existing checks on user data and skirtLevel of 0.0 still pin the conversion result.